Assistive technology does not reliably give markdown content sensible names. Blocks push their plain text into an accessible name on every content change, and list items take the marker text as their name the same way. Screen readers should read each text block by its visible text and each list item by its marker (for example "7."), kept in step as content changes. Blocks that are not yet on screen should not emit events.

Today MarkdownTextBlock::setContent and contentChanged compare plainText_ with accessibleName() and call setAccessibleName when they differ. MarkdownContainer::setMarker likewise calls setAccessibleName with the marker text. This copies the text a second time into a stored name that can drift from what the widget holds. It also fires accessibility events from setters. Those setters run while the view is being built and before any block is shown. I'd rather answer the name when it is asked for. So both constructors call installMarkdownAccessibility(), a helper in a new MarkdownAccessibility header. I expect it to register an accessibility factory whose interface returns a block's plain text, or a container's marker, as its Name. It needs a look to be sure it reports exactly those strings. Then the setAccessibleName calls can go.

The one thing still owed to clients is notice that the name changed. A new private announceName() sends a QAccessible::NameChanged event. It returns early when the block isn't visible, since a hidden block has no listener. Both content paths call it. The test should show a view and query interfaces through QAccessible::queryAccessibleInterface. It should check that a paragraph with emphasis and a link is named by its plain text only, "Some styled text.". It should check that the list item container is named "7." and that the item's paragraph is named "seventh". This pins down text-only names and that the marker belongs to the container, not the paragraph.